The Python bindings declare read/write attributes ad hoc. On `Charge`, `magnitude`, `polarity` and `visual_id` are each a raw `def_property` with a getter and setter lambda. `Environment.charges` is built the same way from `read_charges` and `write_charges`. Every binding site has to get the property details right by itself, and nothing keeps them in line. These attributes should be declared through one shared, project-wide mechanism, so they behave the same across classes and later tweaks happen in one place. The Python-facing names and the get/set semantics must not change.

Right now `register_charge` builds the `Charge` class as one long fluent chain on `py::class_<ChargeHandle>`. There is the constructor taking magnitude, polarity and visual_id. Then come three `def_property` calls, each pairing a getter that reads through `self.get()` with a setter that writes through it, and finally `to_json`. `register_environment` does the same kind of thing for `charges`. Nothing ties these together. If I want every attribute to carry the same policy or metadata, I would have to edit each chain by hand and hope I catch them all.

My plan is a small shared helper in `property.hpp` that takes the class object, the Python name, a getter and a setter, and registers the attribute. Both binding files include that header and route their properties through it. I keep the getters and setters exactly as they are, so the values read and written do not change. A free function cannot sit in the middle of a pybind11 fluent chain. So I turn the chain in `register_charge` into a named `charge` object with separate statements: constructor, three attributes, then `to_json`. In the environment file I break the chain around `charges` the same way. `id` and `is_time_frozen` stay as `def_readwrite`, because those are plain member bindings rather than getter/setter pairs. While touching the includes, I move `nlohmann/json.hpp` up beside the other angle-bracket includes.

A few edge cases need care. Whatever the helper does, it must still accept lambdas with differing value types (`double`, `ChargePolarity`, `std::string` by value and moved). It must also accept plain function pointers like `read_charges`. Tests should confirm that each `Charge` attribute round-trips a set followed by a get, that writes are visible through the underlying `Charge` (for example in `to_json` output), and that `Environment.charges` still reads and writes as before. Other binding files probably still use raw `def_property` and are worth a look.